Several problems show up when building a book. A code page that is not single-byte is accepted, even though the help templates, descriptors and reader texts assume ASCII. A book name is checked only after conversion to the phone's code page, so a UTF-8 name the file system cannot use gets through. A stop request from the user is not honoured. A source that is not fully read still counts as success. Each of these should be caught, or honoured, during the run.

Today TBuildRun::Run reads the part size and converts the book name to the font's code page. It checks only that converted phoneName with IsValidBookName, copies the help language into the context, sets up the font and then builds the parts. Nothing rejects a multi-byte code page up front. The UTF-8 fileName goes to the file system unchecked. The context has no way to hear a stop request. After BuildParts the source is closed without asking whether all of it was consumed.

I'll call CheckSingleByteCodePage first, so nothing is prepared for an unusable code page. The name check will apply IsValidBookName to both forms and give the same kMsgInvalidBookName for either. Instead of passing a helpLanguage, I'll resolve the template once with THelpText::TemplateIn for the language and code page, so a mismatch fails before any directory is made. The stopRequested callback goes from the options into the context; the caller wires it to StopSignal, and the part makers can then poll it. Before Close, source_.CheckFullyRead will turn leftover input into an error. It also runs when partCount is zero, which is probably right, though that deserves a look.

Tests should cover: a multi-byte code page failing before any directory exists; a name valid in the code page but not in UTF-8 being rejected; a stop callback returning true ending the build; and a truncated plan reporting unread input.